A caption far wider than the screen, such as a title of a million characters, gets rasterised in full into one texture as wide as the whole caption. That costs memory and time, and it can exceed texture limits, even though only the part on the screen is ever seen. Only the part of the caption that lies on the logical screen should be rasterised. What is drawn must look exactly as it does now, including when the caption is moved partly off the left edge.

Right now `caption_texture` caches a texture per caption keyed on revision and width/height. `rasterise` builds an ARGB surface of the full `paint.width / kTwips` by `paint.height / kTwips`, then renders every run with TTF. For a huge caption the surface and the glyph runs scale with the text, not with the screen. The fix I want is to pass a view rectangle in caption pixels: the intersection of the caption with the logical screen. The surface is that size, and the cache keys on the view in place of width/height, so `Cached` holds `view`. `plan_caption` then gets the view in twips so it can limit its own ops. Paint coordinates are shifted by view.x/view.y. Each text run is trimmed to the characters that can land in the view, with one character of margin for overhanging strokes. The run is first capped at `kMaxShownChars` so that measuring stays bounded even for raw draws whose text is not pre-cut.

Clipping only at blit time would still rasterise everything, so the view has to reach the rasteriser. A test needs to read texture sizes, so I'll expose `caption_texture_size(name)`, which returns 0×0 when there is no texture. The test should check four things. The texture is no wider than the screen right of the caption. The pixels match a shorter caption that is already wider than the screen. A caption moved two characters off the left edge matches the rest of the text. A raw draw with oversized text and width stays bounded as well.